Clearing a work folder, and later removing the folders an earlier install set aside as stale, must never reach outside the tree. Today the stale cleanup does nothing special about links. On Windows a junction inside such a folder can have its target emptied or its modes changed. The regular clear handles links with a separate walk beforehand, which is fragile. When removal fails, the log often just says "it is still there". Both paths should remove any link or junction as itself, still cope with read-only entries, and log which entry stayed and why.

Right now install_clear takes several steps. It calls platform_remove_link on the path itself. On Windows it then runs remove_links_below, which walks the tree, removes each link or junction it meets and recurses into real folders. After that it calls fs::remove_all, and if the path is still there it runs make_tree_removable and calls fs::remove_all again. install_clear_stale is simpler: it calls make_tree_removable and then fs::remove_all on each stale folder, with no link pass at all. On Windows, std::filesystem takes a junction for a folder. So a junction inside a stale folder gets its target's modes widened by make_tree_removable, and its contents removed by remove_all. Even in install_clear there is a gap between the link walk and remove_all, in which an entry can be swapped for a junction.

The fix is to stop depending on std::filesystem for the walk. The platform layer gets a tree removal that never enters a link: on POSIX it opens each folder relative to its parent with O_NOFOLLOW, and on Windows it checks reparse tags right before entering a folder. I put a small remove_tree helper in this file. It tries platform_remove_tree once. If that fails, it calls make_tree_removable and tries again. If something still stays, it returns false and hands back the cause string. Trying first keeps the common case cheap: most work folders go at once, and a cancelled update waits for this. Making every folder writable up front would double the work. Both install_clear and install_clear_stale call this helper, so remove_links_below and its #if block go away.

make_tree_removable still runs in the retry, so it must not follow junctions either. fs::is_symlink does not catch them on Windows. I add a platform_is_link check next to it. Since I skip whenever the result is not 0, an error from platform_is_link also means "leave it alone", which is the careful choice.

Edge cases. A path that does not exist counts as success for platform_remove_tree, so install_clear no longer needs its own exists check. If the top-level path is itself a link, the platform call unlinks it as an entry rather than entering it; that replaces the old early platform_remove_link return. The platform call leaves modes as they are, so a read-only entry can make the first try fail; the second try after make_tree_removable handles that. On Wine, a Unix-side folder link cannot be removed through Windows calls. It stays, and is reported as the cause. install_clear then falls through to its existing set-aside loop with the ".stale-N" names, which is the right outcome. The log messages keep their wording but now carry the cause in the "ENTRY: reason" form, in place of the std::error_code message or "it is still there".

Elsewhere, the self-update code has its own remove_tree around platform_remove_tree, so version folders already behave the same way. The POSIX and Windows platform files both need the new function. The header comment should state the guarantees: the walk never enters a link, the rest of the tree is still removed when one entry fails, and the cause names the first failing entry.

Tests should cover a few cases. A symlink, and on Windows a junction, inside both a work folder and a stale folder: it is removed, while its target and the target's modes stay untouched. A read-only file deep in the tree still goes on the second try. A path that is missing returns true. When removal fails, the logged cause names the entry that stayed.